Two UI test fixtures, FromCorvaneAnalysis and AnalysisWindowTest, each keep their own copy of the same logic for opening an analysis panel: they map an analysis kind to its menu callback name, pick the channel in the chooser, and look up the resulting panel. The copies already differ slightly, so a change to menu names or chooser handling has to be made twice and can drift. I want one shared way for UI tests to open an analysis panel, with both fixtures behaving as they do today.

Right now each fixture defines a file-local menuOf that maps AmplitudeSpectrum to "FFTFun", PowerSpectrum to "FFTphaseFun", Integration to "IntegraphFun", Differentiation to "DifferentFun", and falls through to "VectorSynthesisFun". Each fixture's open then runs that callback on the window. For every kind except VectorSynthesis, it checks that a chooser exists, finds exactly one list item matching channelName(ch), selects it and clicks OK. Finally it asks panelOf for the panel, passing -1 as the channel for VectorSynthesis. The only real differences are that one version calls QApplication::processEvents() before the lookup, and the other reaches the chooser through its own chooser() accessor and then waits for the panel to be exposed.

I am moving the menu mapping and the chooser steps into one free function in a small header next to window_fixture.h, taking the window, the analysis object, the kind and the channel. Both open methods then become thin wrappers. AnalysisWindowTest keeps its qWaitForWindowExposed check, because only that fixture needs the panel on screen. A base-class method is not a good fit: the two fixtures hold the analysis object differently and only share the WindowTest base. I still need to confirm that the shared function processes pending events before looking up the panel, so the fixture that relied on that keeps working, and that it keeps the early nullptr return when no chooser appears.

The shared helper must keep the VectorSynthesis special case, with no chooser and a channel of -1, and must still fail the test when no chooser appears or when the channel name matches anything other than one item. The existing tests in both files cover this, so they should pass unchanged.